When a batch of GUID rows is sent, a value the server refuses makes the whole upsert fail. Every GUID in that batch is lost, including the good ones. The error only says "cannot write the GUIDs", with no hint of which row or which log line caused it. The visit rows already avoid this: a refused batch falls back to writing row by row, and the error names the bad row and its line. GUIDs should behave the same way. Every row that can be written is kept, and the refusal names the GUID, player and IP along with the log file and line it came from.

In this file, the splitting logic for visit rows lives in the anonymous namespace. RefusedForItsValues treats any SQLSTATE beginning with 22, 23 or 54, or equal to 21000, as a refusal of the values themselves. Brief trims text to about 40 bytes without cutting through a UTF-8 sequence. WriteSplitting writes a range in one statement and, when the server refuses it for its values, splits the range in halves down to single rows. It then rethrows the earliest refusal by log line, adding "(and N more rows)" when there are several. The GUIDs take a different path. sendBatch calls guids_.Send(c), and that issues one RunRepeatable over the whole batch. One bad GUID therefore sinks every row in the batch, and the resulting DatabaseError has no failed line.

I want PgGuids::Send to use the same WriteSplitting. I don't want a second copy of the bisection in PgGuids, so WriteSplitting, RefusedForItsValues and Brief move out of this file into a shared header, PgRowSplitting.h. Both files include it. The private Origin struct in PostgresNames (a log index plus a line position) also has to become visible to PgGuids, so I make it a shared RowOrigin and keep Origin as an alias. The existing lineOf(origin) and every use of Origin then stay as they are.

Send needs to know which line each GUID came from. PgGuids::Add gains a RowOrigin that is stored in the Row, and Send takes a callback that maps a RowOrigin to a LogLine. PgGuids cannot resolve a log index into a path itself; PostgresNames owns logs_. In sendBatch I pass a lambda that calls lineOf. RecordGuid passes origin_, the line currently being read.

MergeGuid is different. It copies a row from another database rather than from a log line, so it passes an empty origin. An empty origin has position 0, and the ordering check in WriteSplitting only prefers a row whose line.position is above 0. A merged row therefore never displaces a refusal that does have a line, though it can still be the first refusal recorded. There is one wrinkle in Add: when a key repeats, only lastVisit is updated, so the row keeps the origin of its first sighting. That is the line where it first appeared, which seems acceptable.

Inside Send, the rows are still sorted by key so that writers lock rows in the same order, and splitting works on index ranges over that sorted order. Each sub-range builds its own arrays and reuses the upsert text. The whole-batch context stays "cannot write the GUIDs". A single-row context names the GUID, name and IP, each passed through Brief. Non-value errors, such as a lost connection or the insufficient-privilege and missing-conflict-index codes, are still rethrown unchanged by the splitter. Each statement still runs through RunRepeatable, so the repeatable-read retry behaviour carries over to every piece.

The test adds a CHECK constraint that refuses one GUID, then records 300 GUIDs, each tagged with its own line through FromLine. Committing should raise a DatabaseError whose message names "REFUSED" of "Player120" and mentions no other GUID. Its failedLine should point to the log and the line of row 120, and GuidCount should come out at 299. That pins down three things: the good rows are kept, only the bad row is named, and its line is carried through to the error.